The source, destination and protocol ID panels in the main window repaint on every received frame. With hundreds of frames a second from many transmitters, this repainting costs more than reception itself. The panels should still report the current ID at once but should not repaint on every change.

The tests in this file look up pnlSrcID and pnlDstID as QLabel and read text() right after frames arrive. Those panels are becoming a dedicated IdPanel, a QFrame that keeps its text in a member and repaints at most once per repaint beat. So a findChild for a QLabel by that name returns null, and these tests would crash. I need to include IdPanel.h and look the panels up by the new type. The expected strings stay as they are, with two-digit hex bytes each followed by a space, including the trailing one.

The new panel's text() is current the moment setText is called, even while the repaint is still pending. So these checks still hold right after the monitor line appears. A test here should confirm that the value is right immediately, without waiting for a paint. The other test files that look up pnlSrcID, pnlDstID or pnlProID need the same change to the type they ask for.